Command-line arguments and JSON output each handle names that are not valid UTF-8, but through separate pairs of helpers. One shared way is wanted to turn bytes into text and recover the exact same bytes, so a name round-trips the same everywhere. The filer test should check the JSON plan through it.

Today the run-plan header declares jsonText and bytesOfJsonText. Its comment says a byte that is not valid UTF-8 becomes the lone surrogate U+DC00+byte, the way Python's surrogateescape works. The command-line code has its own argumentText and argumentBytes, and its test expects "\xff" and "\xef\xbf\xbd" to stay distinct. Two pairs doing one job can drift apart. I'm moving to one pair, textKeepingBytes and bytesOfText, placed with paths so that both arguments and JSON use it. planJson's comment then just points there.

In this filer test, only the decoding call changes. The assertions still read steps[1]["from"] and steps[3]["to"] after a JSON serialize/parse round trip and compare them with the raw bytes of "caf\xE9.jpg" and "Words/line\nbreak.txt". That round trip is the edge case that matters: lone surrogates, a lone \xE9 and an embedded newline must survive toJson/fromJson. Callers of the old names elsewhere probably need updating too.